The device-access interface mixes two unrelated concerns in one class. HID work (enumerating HID interfaces, opening devices, feature reports, preparsed data and caps) shares it with the all-classes device tree queries. Every test relay, the simulated hub and the Win32 implementation must carry both halves even when only one is needed, and tapping HID traffic means subclassing the whole thing. HID access and device-tree access should be separable, each swappable on its own, while a host still receives both together.

Today the protocol test rig subclasses a single `DeviceServicesRelay`. It points that relay at the simulated hub as a whole and passes the same object to both `VirtualHost` and `Host`. The tap overrides only `SetFeature` and `GetFeature`, yet it inherits everything, device-tree calls included. Other code calls the hub directly with names like `GetHidInterfaceSet`, `EnumHidInterface` and `DestroyInfoSet`. The "Hid" in those names only exists because everything lives in one namespace.

I'm splitting the interface into a HID part and a device-tree part. The hub exposes them as `hid()` and `deviceTree()`. The sim relays come in matching pieces, and a small `DeviceServices` bundle holds references to both for `VirtualHost` and `Host`. On the Win32 side, the HID file drops the cfgmgr32 and all-classes pieces, such as `kAllDevicesFlags`, `ToMachine` and `ToDevInfoData`. Methods lose the redundant "Hid" in their names: `GetInterfaceSet`, `EnumInterface`, `GetInterfaceDetail`, `DestroyInterfaceSet`. The internal SetupAPI helper becomes `EnumInterfaceData` so it doesn't clash with the new member name.

In the rig, the tap becomes `TappedHid` over `HidServicesRelay`, and a plain `DeviceTreeRelay` sits beside it. Both are targeted in the constructor. Member order matters here: `hid` and `deviceTree` are declared before `virtualHost` and `host`, so they exist before they're bound. The hub is built later, and `SetTarget` runs in the constructor body, after every member is constructed. Every direct hub caller, including benches, replay and `SimulatedHost`, has to move to `hub.hid()` or to `services()`. Tests should check that tapped Set and Get still see every report and that `afterGet` edits still reach the program. They should also check that the hub's handle counting and error codes come back unchanged through `hid()`.